When a fetch has no element type on its output entry, on its input entry, or in the value's recorded dtype, the converter still emits a graph output with no type. The ONNX checker rejects such a model, so the user gets an invalid file and the failure surfaces far from its cause. Conversion should refuse that fetch at once, with an error that names the output, for example "graph output output_4 has no element type". Fetches with a type from any of those sources should convert as they do today.

Today a fetch looks for its type in a fixed order. First it takes the output entry's TT. If that is missing, it takes the input entry's TT. If neither is there, it takes the element type recorded in `state.tensor_dtypes` for the value, with an open shape. When all three are missing, the graph output is still appended, just with an empty `type`. The existing test even asserts `EXPECT_FALSE(c.graph.output[1].type.has_value())`. An untyped graph output does not pass the checker, so accepting it only postpones the failure and makes the file we write invalid.

I could guess a default element type such as float, but that would silently produce a model that computes on the wrong type. Failing with a message that names the output is the honest result. It points the user at the exact fetch. The lookup order stays as it is. Only the final case, where no source has a type, becomes an error.

The test for this fallback needs to change. The untyped fetch of %4 into %6 must now fail with exactly "graph output output_4 has no element type" and must leave no output behind. So the graph ends with two outputs, and the one typed from the recorded dtype moves to index 1. Its expectations stay the same: elem_type 9 and no shape. `FetchNamesAreUnique` fetches values that carry no TT of their own, so it probably relied on untyped outputs being allowed. I need to record a dtype (`0.t_f32`) for ids 1, 2 and 3 in that test so it keeps testing name uniqueness rather than tripping the new refusal. Other tests that fetch untyped values still need a look.